The dialog font is shipped inside the game's data pack, where it is stored compressed, but the font code seems to have been checked only against fonts loaded from loose files on disk. I want a font face that is read out of a mounted pack to behave exactly like the same face loaded from the loose file. It should register under the same name, report the full uncompressed size, be reused by fonts that ask for it, and draw identical pixels. Otherwise dialog text may break or look different in packaged builds.

The font face tests today build faces only from the loose file at kFont. They check the registry behaviour, such as the first face of a name being kept and memory counts returning to baseline. Nothing covers the path where the bytes come through the file layer from a pack. Pack entries are compressed, so if the face size were taken from the stored entry, or the buffer were not fully inflated, FreeType would probably get truncated data. The face would then fail to load or render differently.

I want a test that writes the font into a fresh pack with SYS_PackWrite, mounts it with SYS_FilePackOpen, and loads "DejaVuSans.ttf" by name through ftLoadFont. I also open a font through the usual start helper before that load. The test should pin down four things. ftFindFace returns a face whose size equals the original byte count, which is the uncompressed length. A second font from ftNewFont and ftSetFont resolves to that same face pointer. Printing "Pack" into two equal canvases gives identical pixels. The extent starts at column 0. I still need to confirm that ftLoadFont actually goes through the pack-aware file layer in this setup and that the pack wins over any loose copy.

Some builds may not be able to mount packs. I don't want that to count as a font failure, so the child returns a distinct code, 10, when writing or opening the pack fails, and the parent skips the test on that code. The test runs in a child process like the others, so the mounted pack and registry state cannot leak into later tests. The new test needs the pack-writing and file headers included.